The test suites still pass bare integers such as 0, 1 or 2 wherever a seat is expected. Seat values should be written as proper seat constants throughout, so the tests keep compiling once seats stop converting silently from plain integers, and so a seat argument cannot be confused with a count or an index.

In this test file the `snapshot` helper takes a game type, a `Seat`, and the three hands. The two UnseenHands tests pass the literal `0` as that seat. The literal compiles only while `Seat` accepts implicit conversion from an integer. The other test files are being converted the same way: bid cases, play views and bidding steps all move from numbers to named seats. I infer that `Seat` is becoming a stricter type and that literals will stop compiling. `SEAT_NONE` is already a named seat value, so `SEAT_0` should mean the same as the old `0` and seat 0 is still the player who sees its hand.

A cast such as `static_cast<Seat>(0)` would also compile. I only use casts where the value comes from random numbers, which happens in another file. For fixed literals the named constant is clearer. No behaviour changes. The existing expectations, such as `none.next | none.after` being zero, should stay exactly as they are, and the tests should simply build and pass again.